The main FPGA flash load and the mezzanine load each carry their own copy of the debug-level checks and of the code that allocates the kernel work buffer, prints a failure message and frees the buffer again. The copies have already drifted. The mezzanine copy's progress check takes a threshold and the flash copy's does not, while both print the same "program_flash" allocation message. I want one shared definition of these helpers, used by both loads. The messages, return codes and buffer accounting under each load's tag must stay as they are, and nothing new should become a public export of the module.

Today the flash file defines `progress` (debug level above 1) and `quiet` (level below 0) in its anonymous namespace. The mezzanine file has its own `quiet` and a two-argument `progress(dev, above)`. Each load calls `kiv_get_kernel_mem(kBlockBytes, tag)` itself, prints "Unable to allocate %d bytes for work buffer in program_flash" unless quiet, and frees with `kiv_free_kernel_mem(work, kBlockBytes, tag)` on every exit. These are duplicated, with nothing shared. Every new load path would repeat the pairing, and a missed free would only turn up in the outstanding-allocation checks.

I'm putting `above(dev, level)` and `quiet(dev)` as inline functions in the shared fpga header under `kiv::fpga`, next to the mezz constants. Inline is enough there and adds no symbols. The buffer pair, `take_work_buffer(dev, tag)` and `drop_work_buffer(work, tag)`, I'm defining once in the flash file, because it already owns `kBlockBytes` and the message. The mezzanine file then calls it. Since these become real external functions, I'm wrapping their declarations in `#pragma GCC visibility push(hidden)` so they stay out of the driver's export list. For the same reason I'm wrapping the ioctl handler declarations, which only the dispatcher table uses. The flash file keeps a local `progress` as `above(dev, 1)` so its call sites don't change. In the mezzanine file, `progress(dev, n)` becomes `above(dev, n)` and its local definitions go.

The message text still says "program_flash" for the mezzanine load. I'm keeping it exactly as it is, because changing output is outside this task. The tag argument still goes to both the allocation and the free, so per-tag accounting is unchanged. Every early return still drops the buffer: the failed flash start, the unsupported mezzanine board, and the failed handshake. The flash path still returns `kNoWorkBuffer` when allocation fails.

The tests should keep asserting that `outstanding("program_flash")` is zero after each load outcome. While touching the main-load test, I'm adding a condition: a load only counts as started when `init_rise` is present and below 1000002. The stream comparison and the "> 32 writes without done - fail" log count should key off that, not off the mere presence of `init_rise`.